The P2P pay confirmation dialog still goes through its own payment-specific message box helper and request runner. The recharge and contact dialogs are moving onto one application-wide message box and one shared request facade. This dialog should behave the same way as the others, so that boxes and waits look and act alike across the client and the separate payment-only helpers can be retired.

Today CP2PPayConfirmDlg::OnConfirm asks the no-refund question through ShowPaymentBox. It sends the payment through RunPaymentRequest, which takes the success and failure codes as two separate arguments, then the service lambda, the wait text from IDS_TRADEPAY_WAIT, and a per-answer callback that records whether the payee is already a contact. OnPayResult also uses ShowPaymentBox for the contact success notice. The other dialogs being moved take a FacadeReply from RunFacadeRequest, with the codes given as a braced list first, then the service call, the wait text, and then the callback. ShowApplicationBox replaces both ShowPaymentBox and ShowRechargeBox.

I keep every argument and its order, and only group kPaid and kPayFailed into a list. The callback stays last, so it still sets isContact only on the first kPaid answer. The cancel path must still wipe the password before it returns. The reply still needs to expose the same fields that the later code reads. The old payment header include probably has to change to the facade header, and I still need to check that. A test should pin down that cancelling the question sends no request, and that isContact follows only the first kPaid value.